The screenshot test helper has two gaps. Source pictures loaded for comparisons are never released, so each test program ends with images still allocated, and that pollutes leak checks. The comparison can also only mirror a source picture vertically. Some screens draw pictures mirrored left to right, and tests for them cannot check those frames pixel by pixel. I want pictures freed when the program exits and horizontal mirroring supported in comparisons.

Right now `_picture` keeps a function-local static `std::map<std::string, Image>`. It fills the map on first use of a path through `LoadImage` and never calls `UnloadImage`. The cache itself is worth keeping, since many checks read the same sheet. The fix is to give the map's owner a destructor that unloads every entry. I will wrap the map in a small struct with that destructor and keep it as the function-local static, so it is still built lazily and torn down at program exit. A function-local static is destroyed in reverse order of construction. I should still look at whether anything the image data depends on could be gone by then. Since `Image` pixels are plain CPU memory, not GPU textures, unloading after the window closes is probably fine.

For `Shot::shows`, the source y is already mirrored inside the source rectangle when `flip_y` is set. I will add a `flip_x` parameter after it and mirror the source x the same way, using `source.width - 1 - i`. Placing it last keeps existing calls valid, as long as the header gives it a default of false like `flip_y` probably has. That declaration needs updating to match. The rest of the loop does not change: transparent source pixels are skipped, and the check stays on the centre of each 3×3 block.

A test should cover a picture drawn with a negative source width and confirm that `shows` with `flip_x` matches it. Without the flag the same frame should fail, so the test would catch a mirroring bug.